Two tests in the main-window questions suite each write out the same steps to check which questionnaire Edit > General applies to. They queue a dialog step that reads the name field from the General form and rejects the dialog, then choose Edit > General. The duplication makes the tests harder to read, and a future change to how this check is done would have to be made in several places. I want the fixture to offer one way to ask "what name does Edit > General show?" so that each test says what it checks in a single line, with the same behaviour as today.

Right now both AWindowRestoredFromTheWindowMenuHasItsEditMenu and EditCommandsActOnTheActiveWindowOnly declare a local QString. Each pushes a lambda onto steps that casts the dialog to TQuestionGeneralForm, copies NameEdit->text() and returns Rejected, then calls chooseEdit with "General". After that the first test compares the result against c.chosen and the second against window->Document->Name(). Only the expected value differs between them, so the shared part belongs in the fixture.

I'll add a protected member of MainQuestionsTest beside active(), with a short comment saying it returns the name Edit > General shows, meaning the questionnaire the Edit menu acts on. It has to be a member, not a free function like chooseEdit, because it uses both the fixture's steps queue and form. It returns the captured string, so each call site becomes a single EXPECT_EQ against its own expected value. The lambda captures the local by reference. That works because chooseEdit runs the dialog, and so the step, before the function returns. The same assumption already holds in the inline versions.

I keep the dynamic_cast on a reference, as it is today. If the dialog that opens is not the General form, the cast throws and the test fails loudly instead of reading a wrong name. If chooseEdit cannot find the item, it still reports ADD_FAILURE and the helper returns an empty string, which then fails the comparison. No test of its own is needed for this. The two existing tests must keep passing with the same expectations, which shows the helper behaves exactly like the code it replaces.